The demo's README tells people which users and passwords to try and what rights each one gets, but nothing checks that claim against what the server actually answers once the demo data is loaded. If the demo data or the sign-in logic drifts, the README silently becomes wrong, and a newcomer's first sign-in attempt fails or behaves differently than promised. I want the demo's end-to-end tests to start the demo and confirm that every documented user signs in, or is refused, exactly as the README says. That way the README and the demo stay in step.

The demo tests already run the real demo script against the real binaries. `FirstRunLoadsAndServesAndASecondRunKeepsTheData` starts the demo on a free loopback port, waits for the port to open, and checks the database through `Scalar`. `AFailedLoadLeavesNoDatabase` covers a failed load. Neither test sends anything to the running server. So the documented users, passwords and rights are never checked against what the server returns.

I'll add one more test to the fixture that follows the existing pattern: `FreeLoopbackPort`, `Demo(port, BinDir())`, `Start`, `WaitForPort` with a 30 second limit that prints the demo's output on failure, and `Stop` at the end. In between it sends validator requests through the server's `/getSQL?validator=` endpoint and compares each reply body with the exact expected line. The cases follow the README. First a `PING` and a machine registration for `DEMO-PDA-01`. Then sign-ins for `vend1` with an explicit `RUTA` mode and with an empty mode, `admin` with `!!!`, `vend2`, and `bodega`. The last two cases are refusals: `vend3` asking for a mode it has no permission for, and a `vend1` sign-in under `V02`, which should answer "no coincide usuario/clave". Each expectation is the full pipe-separated reply plus the trailing `\r\n`. That pins the rights bitmap, the mode, the warehouse lists and the padding. The padding matters: an empty mode for `vend1` or `vend2` comes back as `RUTA ` or `VTA ` with trailing blanks, and the test has to hold those exact bytes. The registration message contains a Latin-1 `\xE1`, so the expected strings are byte strings, not UTF-8.

For the HTTP side I'll write a small `GetBody` helper with plain sockets. I see no client helper next to `ServerProcess` in this test, and these requests are tiny. The helper sends an HTTP/1.0 GET on a fresh connection. With HTTP/1.0 the server should close the connection after answering, so reading until `recv` returns zero or an error gives the whole response, with no need to parse Content-Length or chunking. I then cut off everything up to the first blank line. If no header separator turns up, the raw text is returned so the failure message still shows what came back. A fresh connection per case also keeps one failing case from spoiling the ones after it.

Edge cases matter most for the waits. Each `recv` is bounded by a 10 second `SO_RCVTIMEO`, so a server that never answers or never closes fails the test instead of hanging it. A failed `connect` leaves the output empty, and the descriptor is closed either way. `send` uses `MSG_NOSIGNAL`, so a peer that has already closed does not kill the test with SIGPIPE. The `<< c.request` on each expectation names the failing request, and `EXPECT_EQ` instead of `ASSERT` reports every mismatching case in one run. The validator strings go into the query unencoded. The `|` and `!` characters probably reach the server as they are, but that is worth confirming.

The new code needs the socket headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The helper lives at namespace scope next to the existing `using` declarations.

The test itself pins the contract: for the demo data, each documented user gets back exactly the rights, modes and warehouses the README lists, and the two refusal cases get the documented refusal messages. If the test disagrees with the server, either the README or the demo data has to change. I still need to reread demo/README.md against the case table so the table says exactly what the document says.